Finishing a profile drawn with the insert tool by pressing Enter has to add one object to the scene. That object must carry a closed solid mesh built from the outline, not the curve used while drawing. The step must be a single undoable action, and the view must not stay busy afterwards. This behaviour needs a regression test so it cannot silently drift back to adding the bare curve.

When `makeInsertTool(9, true)` runs, the view enters `CommandDraw`. While points are clicked, the pending tool's element is a `CurveType` outline. Pressing Return is meant to turn that outline into the placed object. What matters is what ends up in the scene: a mesh with real volume, not the curve and not a flat two-triangle fill of the quad. It should also come as exactly one entry in `undoStack.acts`, and `busy` should drop back to 0, even if the meshing work is counted while it runs.

I'll write an `AssemblySteps` test that builds on the existing fixture. It clicks the four corners of a 2×1 rectangle on the z=0 plane with `test::pickOn` and an upward normal, doing a press frame and a release frame for each. It asserts the outline is a curve, sets `placements` to one identity matrix, and holds `Qt::Key_Return` across one frame. Then it checks for one undo act and `busy == 0`. Finally it enumerates the scene root, skips the tools whose element is the fixture's `a` or `b`, and requires every other element to be a `MeshType` with `triangleCount()` above 2. There must be exactly one such element. The threshold of 2 rules out a flat two-triangle fill of the quad, though by itself it does not demand a closed solid. Requiring every new object to be a mesh catches the case where both the curve and the mesh get added.